Our test files each declare their own copies of shared constants, such as pi and the basic colours (black, red, green, blue, white), and each one separately asks for headless GL through a file-local flag. The definitions are duplicated and can drift apart. I want these constants defined once, shared by all the tests, with no per-file setup boilerplate left behind.

This particle-asset test defines its own kPi as 3.14159265f. It also holds a [[maybe_unused]] const bool kUsesGL = test::useHeadlessGL(), whose only purpose is the side effect of starting headless GL at static-init time. Many of the scene, renderer, skeleton and label tests repeat the same pattern with Color4B colours. I'll move pi and the colours into one shared test header under tests/support. Each file then includes that header and pulls in the names with using-declarations, so the bodies that use kPi or kWhite stay as they are.

Dropping the kUsesGL lines means the GL startup has to happen somewhere else. Probably it moves into the shared support code or the test main, and I need to check that it still runs before any test touches GL. Tests that use only kPi may not have needed GL at all.

A few local names could clash with the new shared ones. In the atlas and label tests I'll rename kSide to kAtlasSide and kGridFont to kGridFontFile to keep them distinct, and I'll leave kMagenta local because only one file uses it.

Behaviour should not change. The existing tests passing unchanged, including the byte-for-byte asset comparisons, is the check.